Clicking Read on the main window while unsent settings exist asks the user whether to discard them. Today that question is asked while the window already counts as busy and the port is held, so everything stays locked while the user decides. The question should come first, and the window should only become busy if the user agrees to the read.

In OnButton, the read handler's lambda calls MayDiscardUnsent("Read the ESC's settings") itself. The loop runs the send, read and firmware actions inside a BusyScope, so the Yes/No box appears with the controller already busy. If the user says no, the scope still opens and closes around nothing. The fix is to move the question ahead of the scope. For kReadButton, if MayDiscardUnsent returns false, the action is skipped entirely. Otherwise the existing busy branch runs, and the lambda becomes a plain ReadSettings(c.link_). I keep the check in the dispatch loop rather than adding a separate pre-action hook to the handler table, because read is the only button with this question.

Because the check sits after the kClick test, the click sound still plays when the user refuses. The kRefreshPanel and kRepaintAfter steps after the busy branch probably still run as well, which is harmless. For the test, I will use the test host's whileAsked callback, which fires while a Yes/No question is up. It should show that the controller is not busy at that moment, and that answering no performs no read.